When the Postgres archive is reached over a Unix socket (for example a setting like "host=/run/tags user=bench dbname=tags"), the name shown for it runs the socket folder and the database together into something that looks like a URI but does not read as one. The shown name should be a proper connection URI that still names the socket folder, and the password should still be left out.

Today, for Postgres, `DisplayName` asks libpq to parse the connection text and rebuilds a `postgresql://` string from user, host, port and dbname, so the password never appears. It pastes the host straight after `user@`. When the host is a socket folder such as /run/tags, the result is `postgresql://bench@/run/tags/tags`. That mixes the folder path with the database path, so neither a reader nor libpq can tell where one ends and the other begins. The URI form expects a socket folder as a `host` query parameter, not in the authority. So I check whether the host starts with '/'. If it does, I leave the authority empty and add `?host=<folder>` after the database. The port still goes after the `@`, which the URI form allows with no host. Because a query must follow a path, I now always write the "/" before dbname. A side effect is that an empty dbname gives a trailing "/" for ordinary hosts as well. That is still a valid URI, but the existing expectations are worth checking for it.

The `DisplayNamesLeaveThePasswordOut` test should cover a keyword string with a socket host and a password. It should pin the exact name, probably `postgresql://bench@/tags?host=/run/tags`, with no password in it. I am also letting the formatter reflow this file, such as the switch cases and `StartsWith`, along with the neighbouring ones.